The demo data generator has no art for the save and load slot screens or for the card shown between the title menu and the game. The game now has a Load/Save menu and a start-of-game load screen. Both cut the slot bar and the slot markers from moji.bmp, and the new-game path shows a title card. With the demo data, those screens show empty or wrong pixels, and the demo has no TITLE.BMP. The headless save/load run captures these screens, so it needs recognisable, deterministic art. The generator should produce that art.

Today DrawGlyphSheet paints a 640 x 112 moji.bmp. It holds the status panel's glyphs, the menu window's frame pieces, and the sheet's name as a label at (4, 84), in the spot where no cel was drawn. The generator's main draws the title buttons and the day-title font. Nothing draws a title card. The slot screens read their cels from moji.bmp's lower band, which is currently just background and that label. So a run with the demo data would show the label's pixels where the slot bar belongs.

The slot cels must go into moji.bmp itself, not into a separate file, because the game cuts them from that sheet. The bar is 192 x 32 at (0, 80), and the game shows it at (224, 320) under the five slots' spots and the cancel spot. Next to it sit six 32 x 32 markers at (192 + 32i, 80), one per slot plus one for the cancel spot, matching SlotMarkerPositions having six entries. That band covers x from 0 to 384 and the rows from 80 down to the sheet's bottom, so the name label at (4, 84) would be painted over. I'll move it to (400, 84), right of the last marker. At scale 2 it should still fit inside the 640-wide sheet, but I should check that once. I'll put the drawing in its own function, DrawSlotCels, in a new section near the title card. Since DrawGlyphSheet calls it before that section, it needs a forward declaration.

The bar is a slate fill with a steel edge. It gets six small navy squares, each framed and numbered 1 to 5, with X for cancel. These are the spots whose plates light up on hover, so a capture can tell which spot is which. Each marker gets a rose fill whose shade steps with i % 4, plus a yellow inner frame. Adjacent markers therefore differ, and a wrong cel offset would show in a frame capture. Everything is flat fills, frames and text from the existing palette ramps, so the output stays deterministic across runs. The headless test depends on that when it compares two runs' presented frames.

The title card is 640 x 480 on navy. It has six nested amber frames stepping inward by 20 pixels, "THE STORY" and "BEGINS" centred using demofont::TextWidth, and a "TITLE.BMP" label so a capture names its source. Main has to call DrawTitleCard so that the file is saved alongside the others. The failure flag keeps driving the exit code.

For testing, the generator should exit cleanly and write both files. The save/load end-to-end run should then capture slot screens where the bar and each marker sit at their expected places, and two runs should present identical frames. The slot-screen code's expectations about cel coordinates probably still need a look, to confirm that (0, 80) and the marker stride match what it cuts.